Today a KiCad design is read through one global field profile, either "korvet" or "russian", and any design drawn another way comes back with empty attributes. Completing attributes also stamps placeholder fields into every symbol, so the next save rewrites every sheet file even though the user changed nothing. Each design should be read in the field convention it actually uses, unless the user forces one with the setting or --fields. Writing should add a field only where a real value goes. Parts kept out of the BOM should be listed with the reason. Users also need a way to see a design's fields and try a mapping before saving it as a profile.

Right now the editor's attribute walk asks FieldNames(CurrentFieldProfile()) for seven field names. It hands back only the attributes whose field the component actually carries. TAddCompAttribute writes into that field with the placeholder flag set, and TModifyCompAttribute refuses with DBX_ITEM_NOT_FOUND unless the field already exists. That is why completing a design touches every symbol: each one missing a field gets a " " property, and the save produces .bak files and changed sheets. The other problem is that the profile is global. A design that keeps its name in some other set of fields cannot be read without changing the setting first, and a whole name line kept in one field has no place at all.

I want the reading of a design to be an object owned next to the design itself: a DesignFields built from the design, its path, and ForcedConvention(). It decides the convention, which is forced or judged from the fields, and exposes per-component readings. Each reading holds all seven attribute values, a leftOut reason, and an adjusted flag. It also reports faults and plurals. I build it in open with messages shown, and rebuild it silently when TBeginConversation reloads a file changed on disk. I reset it in close, along with the plurals. It is mutable because describeComponent is const and the reading is computed lazily per component.

With every attribute readable, the attribute walk returns all seven entries. When a reading has a leftOut text, it appends one more entry under an index one past kAttribNames, named kLeftOutAttrib. The sheet code can then list such a part as excluded instead of as undocumented. An adjusted part gets a trailing "*" on its designator in describeComponent. So every lookup by designator has to strip that star before calling findComponent. That is the small find helper, and it replaces findComponent in the get, add and modify paths.

Add and modify now share one writeAttribute, since the convention, not the caller, decides which field a value lands in. The order matters. First, a value equal to the current reading returns DBX_OK. Next, the convention's edit can refuse, which raises a warning message and sets fault_ to a Russian text naming the attribute, component and reason. Then an edit that matches the field's current value, or that is blank while the field is absent, changes nothing. Only after those come acceptable, writable, and confirmShared. The write goes with the placeholder flag off. Afterwards the component's reading has to be invalidated, and so does every sharer's, since they share the symbol's fields. This also means modify no longer fails merely because the field is missing.

For profiles, I expose fieldStats, which collects each non-Reference field across components' lowest units with a count and a first non-blank sample, and previewNames, which runs a mapped convention over the design for a few components. A settings dialog can then show the user what a mapping would produce before SaveProfile. The free functions FieldsReport, FieldStats and PreviewNames wrap the editor. The SchToSp side probably needs the leftOut check and the title-only name line, and an empty heading should no longer insert a blank row.

Tests should pin down the following. Completing a KiCad design leaves EditorModified false, and the save writes no .bak and leaves the root byte-identical. Writing a Title on R1 adds exactly one property in the root file and leaves the other sheets untouched, with the hidden flag and field id in the file's form. The designator list now includes TP1, whose leftOut mentions in_bom no, while R1's stays empty.